The MONI 1 comment and distance lines in the control column are cut off at a fixed width, so long comments and distances cannot be read in full. They should keep their usual width but show their whole text over the map while the mouse is over them. A separate "MONI 1" label should be added. A right-click on these labels, or a double-click on the "MONI 1" label, should still open the watched station's report.

Today Label10 (the comment) and Label11 (the distance) are plain labels placed directly on the form at fixed geometry, 198 and 120 wide, so any longer text is clipped. To let them widen I put each one inside its own borderless frame, Frame5 and Frame9, that holds the standard width of 121. Each label sizes itself to its text: Label gets an auto-size mode that refits the width on every SetCaption. The frame clips the label. When the mouse is over it, the frame grows to show the full text, and it fills its background so the map does not show through. The labels need mouse tracking for this. The hover logic lives in a small helper owned by Form1, so the column declaration only needs the frames and a new Label12 reading "MONI 1". Label12 goes in the space freed beside the narrowed comment.

Because Label10 and Label11 now sit inside frames rather than on the form, the click wiring that opens the watched station's report probably needs a check. FindControl must still find them. A test should pin down each case. A right-click on Label10, Label11, Label6, Label9 or Label12 opens the watched station even when another station's report is showing. A double-click on Label12 with the left or middle button does the same. A left press on Label10 or Label12, a middle press on Label12, and a left double-click on Label10 do not. The test should also check that Label12's caption is "MONI 1" and that a frame widens under the mouse.